Printed forms lose text. When a name or label is too long for its box, the lines that do not fit are simply cut, even where slightly narrower letters would have held the whole text. Tall or deep letters, especially Arabic ones, get clipped at the top or bottom of the box, and a line whose letters begin below the box still prints as a hidden fragment. On Arabic systems the date comes out with its day, month and year reordered. Boxes should show their whole text wherever possible, keep every letter's ink inside the box, and print the date in its true order.

Today a box's text goes through `laidOut`, which breaks it at the box's inner width and caches the result. `place` keeps every line whose slot begins above the bottom of the box, measured as `kInsetYMm + i * lineHeightMm`. `paintPage` then centres each shaped glyph line in its slot. Nothing ever makes the text narrower, so an overlong name loses its last lines. The slot test only looks at where the line box starts, not where the letters start, so a line can survive as a few clipped pixels. Because placement uses the line box rather than the glyph outlines, Arabic letters that rise above the ascent or fall below the descent get clipped by the box. The date comes from `QLocale::system().toString(date, ShortFormat)`, and Arabic short formats contain bidi marks (U+200F, U+061C and the like). In a left-to-right box those marks reorder the parts.

For the date, I will take the locale's short format string, strip the direction marks from it, format the date, and strip the marks from the output as well. The C locale keeps dd/MM/yyyy. I will also let the locale be passed in, with the system locale as the default, so tests can call it with an Arabic locale directly.

For fitting, a text that does not fit first gets condensed. That needs a stretch field on `FontSpec`, which `layout::font` applies relative to the font's own stretch. I will binary-search for the widest stretch between `kMinStretch` (60) and 99 at which the lines fit the box's capacity and no line is wider than the inner width. If even the floor does not fit, I will try smaller sizes in 5 % steps down to 60 % of the size, at the floor stretch. If none of those holds the text either, it stays at the floor stretch and the usual size and gets cut. I prefer condensing before shrinking because the printed size of a form field should change only as a last resort. Since each probe calls `laidOut` again, that cache must now key on stretch and explicit points, and the whole fit result gets its own cache keyed by text and box, including height and `vcenter`. `sizedToText` boxes are never condensed, since they grow to the text anyway.

Placement has to use ink, so the shaping code moves from a private painting helper into `layout::shapeLine`. The preparation and the painting then shape lines identically. It also records the ascent and the union of glyph outline boxes as `inkAbove` and `inkBelow`, and an underline extends `inkBelow`. When the whole text fits, I move the baseline up into the room above the tallest letter, or down into the room below the lowest. A single line whose ink is taller than the box is scaled down and its ink centred. When the text does not fit, the usual baseline stays, and a line is dropped if its ink top falls at or below the box height. Lines without ink, such as a lone space, are skipped when measuring. The prepared item then carries the fitted face and a baseline in millimetres. `paintPage` draws from that baseline, and keeps the old slot centring for items the engine did not place, which it probably recognises by a negative baseline; the item's default needs a look.

I need to watch the empty-text case, which gets a baseline at the top inset and no lines. The `sizedToText` case joins its single line and lays out at the widened width. The capacity is always at least one line.

Tests should pin down three things. First, the long Arabic name ends up at `kMinStretch` on a single line with its second word gone. Second, no prepared line's ink starts below its box, across all six documents. Third, `shortDate` with an Arabic locale contains no direction marks and keeps its parts in order.